When a printer given as a device path (for example a pipe or character device) goes away partway through a ticket, the write hits a pipe with no reader. That raises SIGPIPE and kills the whole bridge. It should instead fail only that attempt, reported as offline, so retries and other printers keep working. We also need a test that covers this case.

Today `send_path` opens the target and, for anything that is not a plain file, hands the descriptor to `send_device`. Nothing on that path turns off SIGPIPE. The system-queue printer already guards against this in its own `print_system` by calling a file-local `ignore_sigpipe`, which sets SIG_IGN once under a `std::once_flag`. Because that helper sits in an anonymous namespace, the device path cannot reach it. I could copy it, but two copies of the same once-guarded signal setup would drift apart. So I am moving it into a shared header as `detail::ignore_sigpipe`, calling it from both places, and dropping the `<mutex>` include that only the local copy needed. I call it only on the device branch, since file writes cannot meet a missing reader. With SIGPIPE ignored, the write fails with EPIPE, and `send_device` should probably map that to `Failure::Offline`. That still needs a check.

The test helper `Fifo` needs a way to close its reader, so I am adding `close_reader`. The test writes a ticket of 1 MiB, more than a pipe buffer holds, so the writer is sure to block mid-ticket. The write limit is set to an hour so a timeout cannot explain the result. The test waits until the pipe holds some bytes, closes the reader, and expects `send_with_retry` to finish within 30s with `Failure::Offline` and the process still alive.